In a worked solution to a mixing problem, when the amount of substance in the resulting mixture is known, the text first works it out: "Солта в получения разтвор е 700 · 13 : 100 = 91 (г)." The very next line then names it again in the balance, "Солта в получения разтвор е колкото в двата разтвора заедно:". The repetition reads clumsily to a pupil. Right after the mixture's amount is worked out, the balance should refer back to it, "Толкова сол има и в двата разтвора заедно:". The hints show no line before the balance, so the balance they quote must still be said in full.

At present `WriteEquation` calls `WriteKnownSubstances` when `wording_.parts` is set. For every part whose mass and percent are known, that function writes a line like "Солта в … е … = … (г)." and returns nothing. The balance line comes next. If `equation.withoutSubstance` is set, it is the "… колкото …" wording about the part without substance. Otherwise it is always `MixtureBalance(parts_)`, which names the mixture's substance from scratch even when the line just above has given it.

The writer needs to know whether the mixture's amount was one of the lines just written. The simplest way is for `WriteKnownSubstances` to return a bool. It is set when it writes a line for `Part::Mixture`. `WriteEquation` takes `wording_.parts && WriteKnownSubstances()` as `mixtureKnown`, which keeps the old rule that the known amounts are written only when parts wording is on. I put the new wording in an `else if` after the `withoutSubstance` branch, so that case keeps its own phrasing. Only the plain balance changes: "Толкова " + `parts_.substance` + " има и в " + `parts_.bothParts` + " заедно:". I keep "Толкова " as a named constant, `AsMuch`, because another place has to recognise it.

That other place is `EquationHints`. It takes the line before the equation as the balance, drops its trailing colon and adds ". Запиши това като уравнение с x." A hint stands on its own, so "Толкова …" would point back at a line the pupil is not shown. When that line starts with `AsMuch`, the hint should use `MixtureBalance(parts)` instead. That gives the full sentence, and the colon-stripping still works because `MixtureBalance` probably ends with ":" as the old balance line did. That needs a look. `balance` becomes an owned `std::string` rather than a reference, since it may now be a temporary.

Tests should pin down two things with a problem whose mixture amount is known, such as 700 г at 13% from 30% and 10% salt solutions. The line after "Солта в получения разтвор е 700 · 13 : 100 = 91 (г)." must be "Толкова сол има и в двата разтвора заедно:". The hints must still contain the full "Солта в получения разтвор е колкото в двата разтвора заедно. Запиши това като уравнение с x." Existing cases where the mixture amount is unknown should keep their current balance line unchanged.